The French messages the Qt printer adapter gives when printing fails are written inline in the adapter. There are three of them: no default printer, the printer refusing the document, and the printer not accepting it. Tests and other adapters cannot check or reuse the exact wording. These user-facing texts should be defined once, next to the printer interface, so every adapter says the same thing.

Today QtCertificatePrinter builds its failure reasons in place. BeginDocument returns a literal when QPrinterInfo::defaultPrinter() is null. It also concatenates "l'imprimante « " with the printer name when the painter cannot start. EndDocument does the same with "n'a pas accepté le document". A fake printer or a test that wants to assert the reason would have to copy these strings and could drift from them. So I'm moving them next to PrinterOutcome, in the interface header: one constexpr array for the fixed text and two small inline functions taking the printer name. The reason field is a std::string, so the array converts and the functions return std::string directly. The wording and the guillemet spacing stay exactly as now.

The adapter only swaps literals for the constant and calls. The name is still read before m_printer.reset(), so the order is unchanged. The preferences window gets the same treatment for its save messages. Tests should assert the exact texts, including the printer name in the middle.